Reading or writing a score file reports failure as a bare errno int, so callers lose which file failed and handle errors differently from the option-file and configuration loaders. ReadScoreFile and WriteScoreFile should report failures the same way those loaders do: the error code together with the path. Existing error codes must stay unchanged.

ReadScoreFile and WriteScoreFile return 0 or an errno value today. ERANGE means a step count outside the range IsScoreStepCount accepts. EBADMSG means a file whose size does not decode. Other values come from ReadRegularFile, CreateFolders, stat/access (EISDIR, EACCES) or ReplaceFile. LoadConfiguration already returns platform::Status, which carries a code and a what(); ApplyOptionFile and WriteOptionFile return a bool and leave the code in errno. The score functions should match LoadConfiguration, so I'll return platform::Status from both, built from the errno and the path. I'll do that rather than add an out-parameter for the path. Every early return keeps its existing code, the errno-or-ENOENT and errno-or-EIO fallbacks included, and success returns a default Status. I copy the path into a string once at the top, so the range check can carry it too.

Callers need updating. SaveScores tests .ok(). RestoreScores branches on the number, so it takes .code(). The report test helper and the score-file tests switch to .ok() or .code(). The tests should still pin down each code: ENOENT, ERANGE at 0 and 1024, EBADMSG on a size mismatch, EACCES on a read-only file, and the special-file cases. They should also check that the book and the file stay untouched on failure.